Two engine table tests each configure a restore by hand, using the same five steps: set up the engine, include all files, redirect the restore, flatten it, and point it at an output folder. This duplication makes the tests harder to read, and a change to how flat restores are configured would have to be made in both places. I want that setup expressed once and shared, so the tests show only what differs between them: the output folder and what they check. Test behaviour must not change.

Right now ATableIsCopiedUnderAReadLock and ATableHeldPastTheWaitIsLeftOutNotCopiedTorn each build their restoring TUBackPro inline. They call SetupEngine(r, src, dest), set IncludeNames to "*.*", turn on RedirectRestore and FlatRestore, and set RestoreTo to tmp.file("out"). The block is word for word the same in both tests. The only thing that could ever differ is the output path. The anonymous namespace already holds SetupEngine as the shared baseline, so that is the natural home for a second helper.

I'll add SetupFlatRestore(r, src, dest, out) next to SetupEngine. It calls SetupEngine first and then applies the four restore settings, so the setup order stays the same as today. I'll pass the output folder as a parameter rather than computing tmp.file("out") inside the helper. The helper has no access to each test's temp dir, and taking the path keeps it usable if a later test wants a different folder. I considered folding the restore settings into SetupEngine itself, but I rejected it: the backup runs use SetupEngine too and must not get a redirected, flattened restore. A short comment on the helper is enough to explain the meaning of "flat": every file lands at the top of the output folder.

Each test then replaces its five lines with one call and keeps its own assertions. The first still checks Restore() returns 0 and opens out/CLIENT.DB. The second still checks that CLIENT.DB is absent and notes.txt holds TextBytes(500). The tests themselves stay the check: they must pass with the same results as before. Other tests in this file may build restores the same way and probably deserve a look for the same cleanup.